The demo-road tests for PIN operations cover initialising a blank token, but nothing drives the biometric enrolment path end to end. A user who opens "Enroll Biometric(s)" on the biometric token, enrols with the PIN, then lays a finger on the sensor to verify is not exercised. A regression there would go unnoticed, so a road is wanted that proves fingerprints actually end up enrolled on the simulated token.

The PinRoads fixture already has the tools I need. Road runs the program, Choose picks a command on a named token, and WaitForDialog, SetTextAt and Press drive a dialog. Acknowledge answers a message box, and SimObjects dumps the simulated token's objects. What is missing is a walk through the enrolment dialog, so I pull in the EnrollFingerprintDialog header for ID_ENROL_ENROLL and ID_ENROL_VERIFY.

The steps follow a user. I choose ID_CMD_ENROL_FINGERPRINTS on "Biometric token" and type the PIN "12345678" into the dialog's second text field. Then I press enroll and accept "Biometric enrollment successful!". Verification needs a finger on the sensor, which I simulate by running kestrova-sim with "finger DEMO0003 23" and checking that it exits 0. After that I press verify, accept "Verification successful!", and cancel the dialog.

For the outcome I count occurrences of "not initialised" in DEMO0003's object dump before and after the road, and expect the count to drop. I use a strict less-than rather than an exact number, because I am not sure how many slots one enrolment fills. Counting against a baseline also keeps the test working if the simulator starts with some slots already used. The dump is printed on failure to help diagnosis. I still need to check that field index 1 really is the PIN box.